Automatic sync ignores a sync the user has just run. With automatic sync switched on, the window syncs again on its very first check, even if a sync finished moments ago, and it only spaces later runs from its own earlier tries. The wanted behaviour is that an automatic sync falls due one interval after the later of the last sync that ended, including a manual one, and the window's own last try. It should still never run while a command is busy, only right after it. Otherwise users get a pointless second sync straight after their own.</reasoning_effort>

As the test comment puts it, the scheduler treats "no automatic try yet" as due, so the first look syncs at once. The next sync waits an interval from that try and defers while a command runs. The interval should instead count from the most recent finished sync, which is whatever `commands::LastSync(m_session)` reports, or from the window's last try if that is later. I'll base the due time on that in the dialog's idle check, using the same injected clock the test drives through `now_`. If no sync has happened yet, it probably stays due right away. The "only when idle, then right after" rule stays as it is.

The test `SyncsByItselfOnItsIntervalAndOnlyWhenIdle` has to show this. It first runs a manual two-way sync via `ID_ACTION_SYNC_BOTH_WAYS`, answering the preview with `IDYES`, and asserts that `LastSync` now has a value. It pins `now_`, turns on `kAutoSync`, idles, and expects zero automatic syncs. Then it moves the clock 16 minutes forward and waits for the first automatic sync. Because the preview leaves a message box behind and `nextAnswer_` is now `IDYES`, the restore part must reset `nextAnswer_` to `IDNO` and clear `boxes_`. Only then can it assert exactly one box from the restore rather than just a non-empty list. Separately, the last-sync label should stop widening the window, showing its full text on hover, since the counts it shows can run long.